When the plugin runs on a mono output device, it is unclear what reaches that single channel. It might be only the left side of the bridge's stereo pair, which drops anything panned right. A stereo device should receive the bridge's left and right unchanged. A mono device should receive the half-sum of the two sides, so nothing panned off-centre vanishes. This needs a test so the behaviour holds for both layouts.

The processor already accepts mono and stereo output layouts, but nothing checks how the bridge's left and right buffers land in the host buffer for each. I still need to read processBlock to see what it does today with a single output channel. It may copy only the left side or leave the buffer partly unwritten. If it does anything other than averaging, I change it so that one channel gets 0.5 × (left + right) and two channels get an exact copy.

I prefer the half-sum to a plain sum because summing two correlated sides can double the level and clip on mono devices. I prefer it to taking the left side because a hard-panned voice would then be lost. For stereo I expect a straight copy, so the test can demand bit-exact equality against getBridge()->left and right. For mono the arithmetic rounds, so ASSERT_FLOAT_EQ is the right tolerance there.

The test loops over 2 and 1 channels. For each it builds a fresh TalvorProcessor and clears the default cables. It patches osc1's port 1 sine into bridge input 0 and sets out.pan1 to −0.5 so the sides really differ. It then runs eight 256-sample blocks so the signal settles. It asserts that the first channel has real signal, with magnitude above 0.01. With stereo it also checks that the left side is clearly louder than the right, more than 1.5× the right's magnitude. That guards against a pan that silently does nothing, which would make the mono average trivially equal to either side.